The mini panel's process rows cannot be used from the keyboard, and a screen reader gets nothing useful from them. A keyboard user cannot tell which row they are on. A screen reader cannot tell which process is being followed, and it hears nothing when a row's figures change. Rows should be reachable and visibly outlined when the keyboard is on them. They should also announce themselves and their changes to assistive technology, so the panel works without a mouse or sight.

Today RigaMini::imposta takes only the process. It overwrites processo_ and repaints when stessoAspetto says the look changed. The row does not know whether its process is the followed one, and it has no idea of being the keyboard's current row. The list around it is gaining a keyboard row (rigaCorrente, an anello_ flag for a keyboard-brought focus) and accessible interfaces. So the row needs two extra pieces of state. The first is seguito_, passed through imposta with a default of false so existing callers keep compiling. The second is corrente_, set by a separate impostaCorrente that repaints only on an actual change. I keep corrente_ out of imposta because the list moves the keyboard row independently of data refreshes.

For the announcement, the row must compare the old and new process. So I swap processo_ with std::exchange and keep the previous value. Then, when annunciAttivi() says assistive technology is listening, I call annunciaRiga with the row and that previous value. Both helpers probably live in the new accessibility header. The outline is a 2-pixel rounded rectangle in Tema::control, drawn after the bars so nothing covers it, inset by one pixel with the radius reduced to match. Tests should check that impostaCorrente(false) after false triggers no repaint, that seguito() reflects the argument, and that the accessible tree exposes a row's bars by name, such as "p1 CPU".